When a mirror answers a multi-range request for a gzip-stored file, it may merge close ranges into one part that runs from the first range's start to the last range's end. Today the packed-range sink treats such a part as belonging only to the range it begins at. The ranges joined after it are never started at their own access points, so their blocks are not recovered from that answer. Such a joined part should be handled: each range inside it should be inflated from its own point, as if it had come as its own part.

Right now `PackedRangeSink::begin` finds the range whose stored offset matches the part's offset and makes it current. After that, `take` feeds every byte to that range's inflater. The comment there already expects "a part that joined further ranges" and simply calls those bytes not needed. Once the inflater is complete, or `feed` says it has had enough, the bytes of later ranges inside the same part are dropped. Those ranges need their own access point and dictionary, so they are lost.

I want `take` to track the stored-file offset of the next incoming byte. I'll add a `position` that `begin` sets to the part's offset. Each chunk is split at the next range's `storedOffset` when that offset lies inside the chunk. The bytes before the split go to the current range through a new private `takeOwn`, which is the old body of `take`. At the split I move to the next range and reset `started` and `piece`, so its first byte starts a fresh inflater and asks for its dictionary. That is the same work `begin` already does.

A chunk can cross several range starts, so this has to loop. The next offset can also fall exactly at `position`, which gives an empty own slice. `takeOwn` must also be allowed to clear `current` when it skips a range. The header doc and the comment need new wording too.

In the test, an empty `order` will mean one part from the first stored range's start to the last range's end. That part is fed in 1000-byte pieces and must still yield all the missing blocks 5, 7, 9 and 11.